When the library's database is checked, songs on a USB stick or network share that is not mounted at the moment are sometimes removed as deleted. This happens when the volume's mount folder disappears completely or the volume is not listed in fstab, and also when a symlinked folder points to a volume that is missing. These records should be kept and counted as not reachable, and only files that are truly gone should be dropped. This matters because a single check run with a stick unplugged can quietly wipe a large part of someone's library.

Today `isDeleted` first asks `volumes_.isUnreachable(path)`. That only recognises volumes that are mounted now, absent fstab entries, and mount locations that are missing or empty. If none of these match, it treats the file as deleted when its folder exists, or when the folder's parent exists. A stick mounted under something like a per-user media folder usually has its mount folder removed on unplug, and it is probably not in fstab. So nothing marks it as a volume, the parent folder is there, and every song on it counts as deleted. The same happens with a symlink in the library path whose target is on an absent volume: `QFileInfo` looks at the unresolved path and sees a folder structure that seems normal.

The library has to remember which volumes it lives on. I'll keep the mount points as notes on the table, under a fixed note name. At the start of `checkDatabase` I'll pass them to `VolumeMap::addKnownMountPoints`. `isUnreachable` then treats a path under a known mount point as unreachable when no deeper mount point holds it now. Guessing from the path's shape, such as anything under a media folder, would be fragile. Notes tie the decision to volumes that really held the library. Writing notes when files are found, both in `scanFolder` for non-empty folders and in `checkDatabase` for present records, also covers libraries built before notes existed.

`noteVolumeOf` has to be cheap because it runs per folder and per record. It skips a folder equal to the last one it handled. It reads the stored notes lazily, once, and again only after a rollback. It keeps a set of mount points already noted. It never notes "/", because the root is always there and would make everything look unreachable. Notes are written inside the scan's batch, so when `committed(false)` reports a rollback the cached set, the read flag and the last folder must all be reset. Otherwise later batches would believe notes exist that the storage threw away.

For links, `isDeleted` resolves the path with `fs::resolvedPath`. If resolution fails, which is probably the dangling-link case, the file is not treated as deleted. The unreachable test runs on both the given path and the resolved one, and the folder checks use the resolved path. `noteVolumeOf` resolves the folder too, so the noted mount point is the real volume and not where the link sits.

Tests should cover these cases. A library scanned from a mounted volume, checked after the mount folder is removed, keeps its records and counts them as not reachable. A file deleted from a present folder is still removed. A dangling symlinked folder keeps its records. Root-volume files add no note. After a rolled-back batch, the next batch writes the notes again.